The separation check for fixed effects ("fe") in the reweighted least squares of the GLM fitting finds the rows of groups whose outcome is zero in every row. Today this runs as NumPy whole-array work on one thread, with temporaries the size of N. That is slow on large samples. The check should be a native, multithreaded pass over the rows that gives the same boolean mask, for int32 and int64 level ids.

This header declares the native row passes of vantrel.core.irls: log_link_predict, log_link_rework and weighted_cross_products. Each one replaces a NumPy chain that runs on a single thread and allocates temporaries of N entries. The fe separation check still works that way, so I want one more pass. It takes y, an N x F Strided2D of level ids with any strides, and G[f] levels per effect, and it writes out[i] = 1 when some effect's level of row i has no y > 0. I template it on Id so that int32 and int64 ids are both used as they are, with no copy.

In the implementation, y > 0 is computed once into a byte per row, and the level scatter ORs it in without a branch. The scatter runs on one thread, since parallel writes to the same level would race. The marking of rows is done in parallel. The binding checks that ids are non-negative and takes G as max + 1 before it runs the passes, finding the range with the GIL released. The GIL comment's count and function list also need updating. Tests should cover strided id columns, several effects, both id types, a negative id being rejected, and results matching the NumPy mask.